The job-start headers are tangled: some declare functions and globals whose definitions live in other source files. That hides the real dependencies between modules. Each header should declare only what its own module defines, with includes and comment formatting tidied to match.

This header declares the memory plan, the job buffers and the strip helpers. It also declares PlanSlices, a [[nodiscard]] function that sets gSlicePlan, clears the assembly state, and returns false when one swath needs more than MAX_SLICE_NUMBER slices. PlanSlices probably belongs with the slice-planning code, not the buffer code, just as the print-mode header currently declares the channel-map and pass-geometry functions and gFormatInfo, which the channel-map source now defines. I am moving the declaration out, not keeping a forwarding copy here. A duplicate would let the two drift apart and keep the false dependency. Wherever it lands, it should keep [[nodiscard]] and its full comment, including that the values are set even when it returns false.

Every caller of PlanSlices that relied on this header needs a look, to make sure it includes the header that now declares it. The trailing comments on MemoryPlan::total and fits get two-space alignment, matching the formatting applied in the other files. The main check is that everything still compiles. The existing tests should still pin that PlanSlices refuses a job whose swath exceeds MAX_SLICE_NUMBER slices and still sets the plan.